The timestamp readers (parseUtcTimestamp, parseUtcDate, parseTimeOfDay) return a bool and write the parsed value through an out-parameter. Every caller has to declare an uninitialized or dummy variable first and then check the flag, which is clumsy and easy to misuse. The readers should hand back "a value or nothing" directly. The tests should read that way too.

Today each reader takes a reference it fills only on success and returns false otherwise. parseUtcTimestamp declares its own day and sinceMidnight locals and passes them into the other two. In the tests, TimestampIsUtcWithWholeSecondsAndReadsBack declares a sys_seconds back and reuses it across the round-trip loop. TimestampsAreReadStrictly builds a zeroed time it never looks at. If a failed call leaves the reference unwritten, a caller can go on to read a stale value. I'll make all three return std::optional of the chrono type and give up the out-parameter entirely. Keeping the bool overloads next to the new ones would only leave two ways to do the same thing. The strictness rules stay exactly as they are: lengths, separators, date.ok(), hours 00..23, minutes and seconds 00..59.

The header needs to include optional, and its comment should say "nothing" instead of "false". Probably other callers in the tools and readers also use these functions and need updating. That is worth a search. In the tests, the round trip compares the optional directly against floor<seconds>(time). In the loop I'll ASSERT that the optional is engaged before dereferencing it. The rejection cases simply expect the optional to be falsy. Together they pin down that every bad input, including the empty string, gives nothing. They also pin down that years 0000 and 9999 still read back and format identically.